When a demo program cannot start, for example because its database or sample files cannot be prepared or opened, the error box is titled with the raw program name. Its text is the cause exactly as it came, often the database client's English. A Turkish user sees a technical name and an English message. The box should carry the program's proper title and a short Turkish explanation of what went wrong, with the original cause still available in the details. Standard error should keep the program name and the cause, so support can still diagnose the problem.

Today FailedStart prints "program: text" to standard error and, when asked, calls QMessageBox::critical with the program string as the title and the raw cause as the body. It returns zero if termination was requested, otherwise the given code. The printing to standard error is fine. The box is the problem: it shows a command-line name and whatever the database layer produced, which is often English. I will build the box myself instead of using the static helper. The title will be QCoreApplication::applicationName(), so the program's human name set at startup shows. The main text will be a fixed Turkish sentence, and the cause goes into setDetailedText so nothing is lost.

I'll put the Turkish sentence in its own function, StartFailureText, so tests compare against one source and don't copy the string. The termination checks before and after stay as they are. Without a box, behaviour does not change.

The test has to get through a modal exec. A QTimer polls QApplication::activeModalWidget(), and once it finds a QMessageBox it reads the title, text and detailed text and accepts the box. The test sets the application name to a Turkish title and restores the old name afterwards so other tests are unaffected. It then checks four things: the return value equals the code, the title is the application name, the text equals StartFailureText and begins with "Program başlatılamadı", and the details hold the cause verbatim.